When editing a logged event, the user can change its times, rate and comment, but not the date it is filed under. A row logged on the wrong day cannot be corrected. Editing should let the user re-date a row. A date that was left alone should keep its text exactly as written, including one that does not read as a date.

Today LogHistory::editEvent takes a row, the event and comments. It builds the change from LogDocument::editedRow, and that goes through EventRowFormat::writeEvent. writeEvent rewrites every text except the date, which an edit always keeps. The edit dialog has no date to offer, so it has nothing to pass down. The fix is an optional date on editEvent, defaulting to nullopt, so existing callers keep their behaviour. The same optional is threaded through editedRow into writeEvent.

Rewriting the date on every edit would be the obvious approach, but it would reformat dates the user never touched. It would also destroy texts that do not parse. So writeEvent rewrites the date only when one is given and either the row's own date does not read or falls on another day, comparing by floor. The dialog needs the row's current day, so LogDocument also gets a dateAt helper. Tests should pin down these cases: the same day keeps the text, another day rewrites it, an unreadable date is replaced only when a date is given, and undo restores the old row.